When a brush read from an Unreal file is written back out, every polygon's texture placement is worked out again from its texture coordinates. Where those coordinates cannot express the placement, such as a texture seen edge-on, the written brush shows different texels than the original. The original placement should be kept exactly. Where the placement is worked out, pieces should only stay whole if every corner still gets its texel.

Faces that end up missing from the output should always be reported, naming the surface and saying why. Writing large scenes to a file should also be faster.

Today `BrushWriter::write` appends to `file.buffer()` and calls `flushIfFull` after each face. Formatting and writing to the file take turns on one thread. `writeFace` splits the outline and handles two bad shapes. A degenerate face gets `degenerateWarning`. An unsplittable one gets a message that it crosses or touches itself. Each remaining piece is placed by `surface.mapping.place` from the piece's points and texture coordinates. A piece that fails `keepsItsAreaAsWritten` is skipped without a word. So a face whose pieces are all too thin disappears silently, and the reports that do exist don't name the surface.

The main need is placement. Another part of the project now gives a mesh one `FacePlacement` per face (origin, textureU, textureV), read through `FacePlacements`. When the mesh has them, I write each piece with the face's own origin and axes and the piece's unit normal, and skip `place` entirely. That is the only way to keep an edge-on texture exact. A count that is neither zero nor the face count is a bug somewhere upstream, so the constructor throws an internal error instead of indexing past the end.

When there are no placements and the surface uses texture coordinates, the splitter has to learn that a convex piece is not always good enough. One plane placement must also reproduce each corner's texel. I make `BrushWriter` a private `PieceTest` whose `keepsWhole` gathers the piece and asks `mapping.keepsEveryTexel`. I pass it through `SplitRules`, along with `offPlane` set to 0.1, the distance within which the editor takes a vertex as lying on its polygon's plane. To use the same gathering in both the test and the writing loop, I pull `gatherPiece` out of `writeFace`. The face's surface and texture slot then live in the members `surface_` and `slot_`. The test is only installed when placements are absent and `slot_` is not negative.

For reporting, I count the pieces actually written. If none are, I emit `leftOutWarning` with the face, the surface name and a reason. The reason is one of three: fewer than 3 different points, the splitter's `leftOutReason` for degenerate or unsplittable shapes, or no area in the six decimals of brush text. `PreparedSurface` must carry the surface name for this, so `prepareSurface` fills it in. The summary line now says faces that "cross or touch themselves", to match what the splitter cuts.

For speed, I hand full blocks to a second thread through two strings that are swapped under a mutex. The block is 1 MiB, the size the comment gives for still being in the shared cache when the kernel copies it. I prefer this to a larger single buffer, which by that reasoning would cost more system time. `write` becomes a template over a sink. `brushText` uses a sink that never flushes, so both paths produce the same text. A write error is caught on the worker and rethrown at the next hand-over or in `finish`, and later blocks are not written. `commit` runs only after `finish` returns. The destructor only stops and joins, so an exception from formatting unwinds cleanly. The thread member is declared last so it starts after the mutex and buffers exist.

Tests should pin down several things. A brush with kept placements must be written with exactly those origins and axes, and a mismatched placement count must throw. A face whose pieces are all too thin must produce a left-out message naming the surface. File output must equal `brushText` across several blocks, and a failing write must surface as an exception with nothing committed. The splitter fuzzing elsewhere now covers turned, scaled, single-float outlines, and it requires that a simple outline with area is never left out.